Test runs leave scratch folders behind under the system's temporary folder, one set per process and program. They are never cleaned up, so they pile up over many runs. Each test should get its own folder, and that folder should be removed when the test ends, whether it passes or fails.

Today MainWindowFixture::SetUp calls a local ScratchFolder wrapper, which forwards to CorvaneTest::ScratchFolder("mainwnd", name) with the current test's name. That helper builds a path under QDir::tempPath() that includes the pid, empties it, recreates it and returns it with a trailing separator. Nothing ever deletes it, by design, so it can be inspected after a failed run. The app fixture and the batch tool tests do much the same in their own ways. CorvaneTest::TempFolder already exists and removes itself at the end of its scope, so I want every fixture to own one and drop the named scratch helper entirely.

In this file I remove the wrapper and set folder from scratch.WideFolder(), which is a new accessor returning Wide(""), the folder's path with a trailing separator. That keeps folder + L"name" working. The scratch member goes in the header ahead of folder, with the TempFolder include added. The ScratchFolder declarations, the QDir include and the pid-based code go away in the app and support files too. Tests should confirm that files written under folder land inside scratch and that the folder is gone after teardown.